When the operator cancels a statement that is held up by a lock or a long computation, each engine reports the cancellation in its own way. The embedded engine does, and the ODBC path is about to. All engines should report a cancelled statement with the same SQL state and message, so that upper layers can recognise it. The TDS server then answers the client's ATTENTION the same way.

Right now the embedded SQLite engine's failSqlite builds its own cancellation error. It uses err::kCommandError, state "HY008" and the text "El operador canceló la instrucción." Another data-layer file keeps a private kSqlStateCancelled for the same state. The ODBC engine is getting a polled execution that calls SQLCancel when the poll says cancel, and it needs to raise the same error. The TDS session needs to compare against the state to decide whether to send an attention reply. Copying the literal into each place would let the copies drift. So I put the state constant and a [[noreturn]] failCancelled(source) next to the engine interface. It throws DbException with a single ErrorRecord that carries the state.

The private constant in the other file then goes away, and failSqlite calls failCancelled(kSource). A test should check that a cancelled statement on SQLite and on ODBC both surface a first record with sqlState HY008 and the same text. It should also check that the TDS session sends attention only when the link still has input pending.